When an item's description refers to local files, for example a file:// address or a Windows drive path, the package row keeps only the run's own picture copies. The report never says what was taken out or which item it came from. A user who reads the run report cannot tell that part of a description was dropped. The report should list each local reference taken out, with the row and item id it belonged to, in row order. The list must stay complete when the run was resumed from its journal and when the journal could not be written.

The recorder already does this job for failed pictures. record() copies each picture failure into memoryPictures_ only for outcomes it keeps in memory. Those are the outcomes it holds when the journal could not be written. forEachFailedPicture then sorts that memory copy stably by row. It walks the journal's final entries through forEachFinalEntryByRow and slots the memory items in before each entry's row. After the last entry it flushes whatever memory items remain. Removed references need exactly the same behaviour. They must survive in the journal for resumed runs, join with in-memory outcomes, and come out in row order one item at a time, so a large run is never loaded whole.

I could copy forEachFailedPicture and swap the field. I would rather lift the row-joining walk into a template in an anonymous namespace. It takes the memory vector by value, so each call sorts its own copy. It also takes the journal path, a nullable pointer to the final JournalState, and a callback that hands one entry's parts to the visitor. Both public functions then reduce to a lock, a small lambda that builds the part from an ItemOutcome, and one call. In the call, journal_ is turned into a pointer to finalState(), or nullptr when there is no journal. This keeps the merge order in one place, so the two listings cannot drift apart.

A few things have to change elsewhere. record() must push each removed reference into a new memoryReferences_, next to where pictures go, and the header needs that vector plus the new visitor declaration. ItemOutcome gains the list of references. The journal writes it last, after packageRow, as a count followed by the strings. The reader only reads the count when fields remain, so entries written before this change still parse and come back with an empty list. The worker fills the list when it strips foreign local references from a successful record. The report streams the references as a "removedReferences" array, and it skips the array's contents when no visitor is set.

Tests should pin down several things. Journal entries round-trip their references, including strings that contain colons and backslashes. Entries with none read back empty. The JSON report names row, id and reference in UTF-8. A full run over a description that contains a file:// image and a drive-path background keeps only the run's own copy in the row. I would also want row order to hold when memory and journal items mix, as it already does for pictures.